A few lines in the BarCanvas::DrawColumns definition run past the project's line-length limit: the parameter list, the computation of the right edge, and the row copy. They should be wrapped to fit, matching how the declaration and its test call site are wrapped, without changing what the function draws.

DrawColumns clamps `unit` to between 1 and kMaxWidth and works out the left edge from `x0 - before`. It computes the right edge in long long, so that `x0 + (count - 1) * unit + after + 1` cannot overflow int, and caps it at kMaxWidth. Then it copies m_row into each row from ry0 to ry1 with memcpy. The logic is fine. The problem is layout: the first line of the signature, the `right` expression and the memcpy call are each too long. I will break the signature after `yTop` so it lines up with the header declaration, move the `right` initializer onto its own continuation line, and wrap the memcpy arguments after `m_row.data()`.

This is purely cosmetic, so I will not reorder or simplify anything while I am here. In particular, the casts to long long must stay on the same operands so the overflow guard keeps working. The declaration in the header and the call in the DrawColumns test need the same rewrapping so the three stay consistent. No new test is needed. The existing SameAsDrawingEveryModuleOnItsOwn test, which compares against drawing each module on its own, should pass unchanged and confirm that behaviour is untouched.